The engine already supports sound and music through the "audio" script extension, and a headless run can stop after a set number of frames or save a screenshot. There is no way to capture what the run sounded like, though. I want a command-line option, --record-audio=PATH, that writes the mixed sound of the run to a WAV file (48 kHz stereo). Automated runs and tests could then check audio output the same way they check frames.

ReadRunOptions walks the arguments and handles each known prefix in turn: --frames=, --screenshot= and --fixed-dt=. Any other argument that starts with "--" becomes a warning through Unknown. The valueOptions table lists each option that takes a value, together with the value's name, and Usage prints the help text. RunOptions has no field for an audio recording yet. I'm copying the --screenshot shape because it is the closest match, a single path and nothing else. That means a recordAudioPrefix constant, a new valueOptions entry with "PATH" (the array size goes from 3 to 4), a branch before the generic "--" fallback that stores the path in a new optional filesystem path field recording, and a line in Usage that states the format.

An empty value is the main edge case. "--record-audio=" on its own should be an error that quotes the argument, not a path that silently fails later. I'm not checking whether the file exists or whether its directory is writable here. The code that opens the output probably has to report that. The options parser only records the request. Someone still needs to look at where the mixer is fed and make it actually write a WAV when recording is set. Tests should pin down that a valid path is stored, that an empty value yields the error, and that the usage text lists the option.